Several test files each carry their own private copies of small tree helpers: collecting the ids of a node list, collecting a node's child ids, and finding a node by id. These copies drift apart in naming and in how they handle null nodes. The tests should share one set of these helpers so every test behaves the same way.

The browse-removal fixture has a static ids() that maps a vector of NodePtr to their id strings. The shared scan fixture has its own find() and childIds(). Its find() is an iterative stack search that dereferences every popped node without a null check. The incremental-refresh test has a recursive findNode() in an anonymous namespace, yet its test bodies still call find() and childIds(). These are all the same helpers written several times. I am putting idsOf, childIdsOf and findNode into the shared tree-builder support next to nestedPath, in spanwell::testing, and deleting the local copies.

I am keeping the iterative search for findNode because a recursive one could run deep on long chains. It now skips null entries. childIdsOf returns an empty list for a leaf or a null node.

In this fixture the only change is swapping ids() for idsOf(). The other test files need to include the support header, add using-declarations, and rename their call sites. The existing assertions already exercise these helpers.